The JPIP test server can only serve a bare codestream. We therefore cannot test what a client does with a JP2 file whose header boxes (palette, component mapping, channel definitions, colour) come in metadata-bin 0 while the codestream box is a placeholder, which is how real JPIP servers serve JP2. We need test support that turns a JP2 file into that served form. That lets a test check the client draws the file's true colours.

The test helpers already split a codestream into tiles and precincts for the test server, but nothing takes a JP2 file apart. The server's start takes only codestream bytes. I'll add a helper that walks the file's top-level boxes. For each box it reads LBox and TBox big-endian with be32. LBox 0 means the box runs to the end of the file. It gives up on an extended length (LBox 1), on a length under 8, on a length past the end of the file, or on fewer than 8 bytes left for a header. The payload of the first jp2c box becomes the codestream. Every other box is copied into bin 0 as it is. In the jp2c box's place goes a phld box. Its flags are 4, meaning the codestream stands for itself. OrigID is zero, then comes the original jp2c header, then a zeroed EquivID and empty equivalent header, and CSID 0. The helper returns false if there is no jp2c box at all.

I'm not using a hand-written bin 0 in each test because that would drift from the file. The server also needs a setter for bin 0, with an option to send none, so a test can compare the two cases. The test should build a paletted file with a channel definition. Over both JPT and JPP it should expect the decoded image to match opj_decompress. Without bin 0 it should expect the raw index plane.